Removing units from the neighbour tree spends more time than it should on points whose blocks hold many members. Every removal asks whether the point still has any live member. Every search that needs a point's live count asks the same. For a large block, each of these asks first finds the block's Fenwick tree with a binary search, then sums a full prefix over it. A search and the removals that follow it keep asking about the same block. I want these checks to cost close to constant time for large blocks, with the same results as now.

Today, for d_ greater than 1, live_count and remove both answer "how many members of this point's block are live" by calling live_before(point, len) over the whole block. For a block of more than SMALL_BLOCK members, that query goes to the Fenwick tree and walks a logarithmic chain of entries. Before that, fenwick_of finds the tree with a lower_bound over fenwick_at_, which is another logarithmic step. So every removal pays two logarithmic costs just to learn whether the point has become empty. The total is fixed knowledge that fenwick_add could simply keep up to date as it goes.

My plan is to give each large block one extra word right after its Fenwick entries, holding the block's live total. In renumber_in_tree_order the sizing pass then counts len + 1 entries per large block. The fill pass writes len into that slot, since every position is live at that point, and advances by len + 1. fenwick_add already walks tree[i - 1] for i up to len, so the slot at tree[len] lies outside the Fenwick structure and its updates cannot disturb it. After the loop, fenwick_add adds delta to tree[len] as well. live_count then reads tree[len] whenever fenwick_of returns a tree, and falls back to live_before for small blocks. remove does the same, guarded by len > SMALL_BLOCK, so it never dereferences the null that fenwick_of returns for small blocks. The len == 1 and d_ == 1 paths stay as they are. I put the total next to the tree rather than in a separate array keyed by block. That way it shares the offset we already look up and probably sits near entries that were just touched.

For the lookup itself, a search and the removals after it ask about the same block in turn, so I cache the last block and its first entry in fenwick_of. Indexing fenwick_at_ directly by block would drop the search too. But it would need a slot for every point, and most points are small blocks. A one-entry cache gets most of the benefit for two words. fenwick_of is const, so the cache fields must be mutable. This also means the class now mutates inside const calls, which matters if anything queries one tree from several threads; that still needs a look.

The cache becomes stale whenever fenwick_at_ or block numbering is rebuilt. So renumber_in_tree_order must reset recent_block_ before filling, to NO_POSITION. The header defaults it to UINT32_MAX, and the two are probably the same sentinel, but I should check that. The cached entry offset is only valid for the current layout of fenwick_, so any other place that rebuilds fenwick_ would need the same reset.

A test should remove units in varied orders from points with blocks both above and at or below SMALL_BLOCK. After each step it should check live_count against a brute-force count of live members. It should check that live_points_ drops exactly when a large block's last member goes. It should interleave lookups across different blocks so the cache switches often. Finally it should renumber mid-sequence and confirm the counts still match.